The simulated analog sensor in our window tests mixes two different things in one flat state: the readings the sensor reports and what the window has written to it. The DAC test writes the analog outputs, and those same fields are what the sensor later reports as readings, so a test cannot tell a write from a reading. Readings are also fixed when the window opens. Because of this, the timer test cannot show that a tick picks up values that changed after opening. The tests should keep readings apart from written settings and be able to change readings while the window is open.

Today the window tests build an `sim::TDkSimState` from `DkSimDefaultState(6, 5)`, set radon, thoron, temperature and humidity codes and `AOut1Value`/`AOut2Value` directly on it, and pass it to `Open`. The DAC case in `OperationAndOutputTestsReachTheSensor` then checks that clicking `DACTestButton` leaves `AOut1Value == 1200` and `AOut2Value == 500`. So the same two fields serve as the analog readings the window shows and as the record of what the DAC command sent. The timer test sets `AOut1Value = 700` before opening and later expects the edit to read "700mV" after `TimerGetActualValues`. That only shows a tick displays a value that was already there at open. It does not show that the tick fetched anything new.

I want the measured values grouped in their own struct, `sim::TDkSimValues`, held in the state as `Values`. The fake gets `SetValues` so a test can swap the readings at any moment. The DAC setpoints move to their own fields, `Dac1` and `Dac2`. I could keep the flat fields and just add a setter. But then a DAC write would still overwrite the reading the window shows, and the DAC assertion would stay ambiguous. Splitting them makes each assertion mean one thing. The Halvo tests get the same treatment, with `SetBatteryRaw` and `SetRecent` setting the values at the moment the command runs rather than at open.

In the readings test, all the reading assignments just move under `state.Values`. The expected output shows "no value" for several fields and "not valid" for the rest, and the sentinel values that produce them stay the same. In the timer test the state opens plain, and only just before the tick does the test set `AOut1Value = 700` through `SetValues`. That way the "700mV" result can only come from the tick's own read. The silent-fault part that follows stays as it is.

The simulator itself has to change to match. The DAC command has to write `Dac1`/`Dac2` instead of the AOut readings, and the value read-back has to answer from `Values`. Any other test that still touches the flat fields needs a look too. The tests should pin down that the DAC setpoints land in `Dac1`/`Dac2` and that a timer tick shows values set after open.